The dialog's resize geometry (board growth, where the board sits, control placement, tab order) lives only inside the Qt widgets. The headless test platform therefore cannot check it. Move this geometry somewhere toolkit-free, so tests can check it without Qt and the widget code just applies it.

Today BoardWidget::shownRect builds the shown rectangle inline from board_, grow_ and down_. It adds grow_ to both width and height and shifts the top by down_. toLogic repeats that knowledge: when there is growth, it scales a click by board width over shown width and floors it back into board coordinates. The platform's layOut also computes grow, taller and wider by hand from the template. None of this can be reached from the headless tests, because it all sits in Qt types.

I am moving the arithmetic into a toolkit-free dialog_layout header. The widget will call shownBoard and boardPointToLogic, converting to QRect only at the edge. I am not keeping a Qt copy that calls shared helpers for only part of the work, because the point is one source of truth. Tests should pin down several cases. With zero growth a click maps straight through. Points on the shown edges floor to the right logical cell. shownRect equals the shared rectangle for several grow and down values.